The test sources are laid out by hand, and the layout varies. Function and test bodies open their brace on a new line. Trailing comments sit one space after the code. Several statements share a line, small structs are written on one line, and the standard headers are not in order. Running the project's formatter over these files would change far more than the edit being made, which makes real changes hard to review. The test files should match the formatter's output exactly, so that later formatting runs change nothing. Test behaviour must stay the same.

In this image test file, every helper and every TEST body opens its brace on a line of its own: writeBytes, quadrants, colourName, corners, encodeJpeg, exifSegment, withSegment, crc32, pngHeaderOnly and the tests. Trailing comments are set off by a single space, and the namespace closes with "} // namespace". Some spots pack code tightly. The u16 and u32 lambdas in exifSegment put both branches on one line each. The IFD entries are written as runs of u16/u32 calls on a single line. The hugeJpeg loop sets two bytes per statement line. The Case structs are declared inline. Also, csetjmp is included after cstdio, which is out of alphabetical order.

None of this is wrong in itself. It is simply not what the formatter produces, so any formatter run creates noise across the whole file. The same is true of the neighbouring filter, decoder and bitmap-context tests, which use the same hand style. I want all of them brought to one mechanical style in a single pass. After that, later edits only touch what they mean to touch.

I will let the formatter decide the layout rather than hand-tuning it. The target style attaches opening braces and puts two spaces before trailing comments. It sorts includes and breaks compound lines into one statement each. It allows a short if or for body to stay on the same line as its condition and wraps at a wide column. One result is a little less readable. The eight orientation cases in JpegIsTurnedUprightByItsExifOrientation currently sit one per row, and they will be packed three to a line. I could fence that table off from the formatter, but I would rather accept the output. Exemptions tend to spread, and the case data is still easy to scan. The reverse happens in exifSegment: each u16/u32 call on its own line makes the byte layout of the two IFD entries clearer than before.

The main risk is changing behaviour by accident, so I check the places where statements get split. In exifSegment, the order of pushes into tiff must stay exactly the same. That order is make tag, type, count, string bytes, then orientation tag, type, count, value and padding, then the next-IFD offset. The truncation that UnreadableExifMeansUpright applies depends on it, since cutting the last twelve bytes must cut into the orientation entry. The hugeJpeg edits must still all run inside the same if block before the break. Swapping csetjmp and cstdio is harmless, because standard headers do not depend on each other's order. Comments containing non-ASCII characters such as "×" and "−" must come through untouched.

The same treatment applies to the other test files. In the filter tests, the uniform helper and TEST braces get attached, and one short if body joins its condition. In the decoder tests, encode, page, paint, paintCentred, blurred and the Recorder overrides are rewrapped, and the long parameter lists are refilled to the wider column. In the bitmap-context tests, readPng and quad get attached braces, and the Image::fromData arguments are rewrapped. Probably the style settings also need to exist in the repository so everyone's tooling agrees. I still need to look at whether the non-test sources are meant to follow in this pass or separately.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged, including the EXIF orientation table, the PNG round trips and the bad-file error messages. A second formatter run over the touched files must also produce no further changes. That idempotence is the real point of the exercise.